NetworkModel stores its vertex and observation counts as plain fields, and every producer has to set them separately from the tables. They can drift out of step, and the fuzzer has to check that they agree. The counts should always match the vertices, classical observations and baselines.

Today NetworkModel has eight int fields: vertexCount, unknownVertexCount, fixedVertexCount, directionCount, zenithCount, distanceCount, classicalCount and gpsCount. According to the comment, the loader sets them. Anything else that builds a model, such as the grid generator or the code that saves a typed network, probably has to fill them in too. The fuzz harness exists partly to check that the sums match the table sizes. I want to remove the duplicated state instead of guarding it. I'll make each count a const method derived from vertices, classical and baselines, with one private CountOf that takes the observation type. The fuzzer check then goes away because the counts agree by construction. Computing on demand is cheap at these sizes.

This summary function reads the counts for its header. It just switches to calling the methods, and the output stays the same. The scanner tests, the example-project test, the generator test and the Nuevo round-trip test also need to move to the method calls. Any producer that still assigns the old fields will stop compiling, and I still need to check each one and strip those assignments. The tests should cover both kinds, "Incógnita" and "Fijo", and all three observation types, and they should check that empty text gives zero everywhere.